When the updater acts on an installation, its folder creation and tree removal follow symbolic links found inside that installation. A link planted somewhere below the install folder, such as UPDATE/Program/plugins, can redirect a run, possibly a root one, into creating folders or deleting trees outside it. Every write, creation and removal beneath the installation should refuse to pass through such a link and report it on stderr. The only exception is removing the link itself.

Today CreateMultipleDirectory hands the native path to std::filesystem::create_directories, confirms with PathIsDirectoryA, and, when no folder results and there is an error, copies the error_code value into errno. DeleteDirectory trims trailing slashes, refuses an empty path or "/", and calls remove_all. remove_all unlinks links it meets during the walk and does not follow them. But both calls resolve the leading components of the path normally. A link at an intermediate folder such as plugins is therefore followed, and the work happens in whatever folder it points to.

I don't want to patch each caller. I'll route both operations through the file layer's tree helpers, CreateDirectoryTree and RemoveDirectoryTree. Those walk the path one component at a time and allow links only within the guarded root's own folders. Below the root they stop, print "… is a symbolic link; refusing …", and fail with errno set. The root has to be the installation actually being updated. So OverrideApplicationPath also sets the guarded root from the native form of overridePath. When the override is cleared, the path is empty, and an empty guarded root means the executable's directory. I should confirm that NativePath of an empty string stays empty.

I still need to check that the empty and "/" refusal, and errno on failure, survive in the new helpers. The test should create a link below the root that points outside it. It should then try creating a folder, copying, renaming, moving, writing atomically, opening a part file, appending and removing a tree through that link. Each attempt must fail, print the message, and leave the outside files unchanged. Finally, DeleteDirectory on the link itself should remove only the link and leave its target intact.